The test helpers that read the PLANTDESK_TEST_PG setting split it on spaces by hand and build the PostgreSQL connection string themselves. The benchmarks do the same, and each copy differs slightly. A quoted value or a value with a space is misread without any error. The admin command-line test also rebuilds its "--pg" argument by hand and leaves the password out, so it cannot run against a server that needs one. Tests should read the setting the same way the application does, fail loudly when it is malformed, and be able to turn any test database into a complete command-line target.

Right now the test database helper has its own pgValue. It splits the settings string on single spaces, takes the text before the first '=' as the key, and falls back to a default when a key is missing. pgConnStr then formats "Provider=QPSQL;Data Source=…;Port=…" itself. This works only for plain, unquoted values. A password with a space or a quoted value is cut apart with no error, and the test then connects with the wrong credentials. The benchmark programs carry near-copies of the same parser and string builder. CreateDatabase also has a leftover: the SQLite branch writes the empty file twice, under two versions of the same comment.

I want one parser and one connection-string builder for everyone. The project has a settings parser for the key=value form that reports errors, and TConfiger has a Postgres connection-string builder. So pgConnStr will call PgSettings::Parse into a hash. If parsing fails, there is no good fallback for a test database, so I stop with qFatal and name PLANTDESK_TEST_PG in the message. The result goes to TConfiger::PostgresConnectionString. The defaults stay as they are: host 127.0.0.1, user postgres, port 5432, and an empty password. The port arrives as text and is converted with toInt. A non-numeric port gives 0 instead of an error, and I should check whether the parser already rejects that. Because the test class also has a member named PgSettings, the settings helper has to be written as ::PgSettings where it is ambiguous.

The other half is the admin tool test. Its newTarget rebuilds "--pg host=… port=… dbname=… user=…" by hand and drops the password. I'll add a TestDb::AdminTarget that takes a connection string, parses it with TConnectionParams, and returns the command-line target. For a non-QPSQL provider it returns "--sqlite" plus the data source path. For QPSQL it returns "--pg" plus a settings string built with the composer that matches the parser, so quoting is consistent in both directions and the password is included. The admin test can then take its target from the scratch database object, which probably calls AdminTarget internally; that wiring needs a look. The benchmarks will move to a shared helper that builds their connection strings the same way.

I'll delete the duplicate file creation in the SQLite branch and keep the single call under the comment that explains why the file is needed: the connection opens only existing files. I'll also rewrap the long create-database line.

A test should check that AdminTarget turns a Postgres connection string whose password contains a space into a "--pg" argument that PgSettings::Parse reads back to the same host, port, dbname, user and password. It should also check that a SQLite connection string yields "--sqlite" with the file path unchanged. And running the existing suite with PLANTDESK_TEST_PG set to a quoted password should connect, not fail partway through.